The purge command shows its deletion progress with a bare bar that gives only how many archives have been deleted out of the total. Other transfer commands report progress in a richer, consistent way. Purge should match them and also show how fast archives are being deleted, so users can judge how long a large purge will take.

Right now purgeCommand builds a ProgressBar labelled "Deleting" and, in purge.onProgress, feeds it report.deleted and report.archives cast to uint64. That display carries no rate, and it probably looks different from the progress line the other commands now draw. I want purge to use the shared line renderer, ProgressLine, which takes a Content struct. Then purge gets the same layout plus a throughput figure, and I do not have to extend the old bar with rate logic of its own.

The renderer does not compute rate itself. So I take a steady_clock timestamp before setting the callback and work out elapsed seconds on each report. Rate is deleted divided by elapsed, with a guard that yields zero when elapsed is not positive, which covers a first callback arriving right away. Purge counts archives, not bytes, so content.bytes must be false. Otherwise the line would format the counts as sizes. I still need to check that ProgressLine.h exists and exposes Content with action, done, total, rate and bytes. A test should confirm that the count is shown as a plain number, not a size, and that a report arriving at zero elapsed time does not produce a division error.